Today the command-line counter documents exit statuses only for SIGHUP, SIGINT and SIGTERM. Stops caused by SIGQUIT (Ctrl+\) or by a broken pipe, when the reader of the output goes away, should also end with their own distinct statuses. A failure to write the report should be documented as a setup error. Scripts can then tell these cases apart.

The ExitCode enum in this header lists each status the program can return, and every signal entry is 128 plus the signal number: HungUp is 129, Interrupted is 130 and Terminated is 143. SIGQUIT and SIGPIPE have no entries, so there is no named status for them. UsageOrSetup's comment covers only bad arguments or a missing tool, even though a report that cannot be written probably ends with that same status. I am adding Quit as 131 and BrokenPipe as 141, keeping the 128+N convention so shells read them as the usual signal exits. I am also widening the UsageOrSetup comment, and adding the SPDX licence line.

The usage text has to list 131 and 141 and the wider meaning of 2. The signal handling probably needs a look to make sure it catches the two new signals and maps each to its code. Tests should send SIGQUIT and SIGPIPE during counting and expect an exit status of 128 plus the signal, an empty stdout and no stray workers. For SIGPIPE the "interrupted" message should not appear on stderr, because nobody is reading it.